The trailing comments on the data members of JsonValue sit in a column far to the right of the declarations, with a wide gap of spaces. That makes the struct harder to read and doesn't match the usual formatter layout. Please align the comments tightly after the longest declaration.

Right now every member of JsonValue, from `at` through `keys`, has its trailing comment pushed out to one far column. The padding is much wider than the longest declaration, `std::vector<std::string> keys;`, needs. A formatter that aligns trailing comments would put them just after that longest line with its standard two-space gap. So the current layout is probably left over from earlier, longer declarations or from hand editing. I'm pulling each comment back so they all start two spaces past `keys;`, one shared column, and leaving the comment text alone.

This is whitespace only. Member names, types, default initializers like `integer = 0` and the `Member` declaration stay exactly as they are, so behaviour and layout don't change and no test needs adding beyond making sure it still builds. I'd rather reflow the whole block to the formatter's column than trim just one line, so a later format pass doesn't churn it again.